Dragging a stem's WAV or MIDI chip into another application freezes the interface. The chip's file is rendered on the message thread at the moment the drag starts, so a long render stalls the whole UI. The render should run in the background instead. While it runs, the chip should look different: a dimmer caption, with an ellipsis in place of the download arrow. A drag gesture that is still held when the file becomes ready should start then. If the button is released first, the file should be kept for the next drag rather than dragged.

Right now `DragChip::mouseDrag` checks the drag distance and then calls `provider()`. If that returns no existing file, it gives up. Otherwise it sets `dragging`, repaints and starts the system drag. The provider is documented as rendering the file at the moment of the drag, and the stem strip's providers render synchronously. That render on the message thread is what causes the freeze. The rendering itself will move to a worker that the owner drives. The chip only needs to learn two things: that a file is being prepared, and that it is now ready. So I give it `setPreparing` and `fileReady`, and I rewrite the provider's contract to "return the file if ready, else empty".

Inside `mouseDrag`, an empty result no longer always ends the gesture. If the owner flagged `preparing` during the provider call, I set `waitingForFile`. Later drag events then return early instead of asking the provider again on every mouse move. I split the actual start into `beginDrag` so that `mouseDrag` and `fileReady` share it. `fileReady` does nothing unless a gesture is waiting and no drag is already running. It clears the flag and asks the provider again, because that is the path that hands over the finished file. A new `mouseUp` override clears `waitingForFile`, so a file that arrives after release is not dragged unprompted. Starting a drag with no button held would be wrong. `setPreparing` repaints only when the state actually changes. In `paint`, the ellipsis and `dimText` are used only while preparing and not dragging, and gold still wins during a drag. `dragChipCaption` gains a `preparing` parameter that defaults to false, so existing callers keep the arrow.

Tests should pin down the following. The caption shows the ellipsis only when preparing. `setPreparing` is reflected by `isPreparing`. An empty provider result leaves the chip waiting only when it is preparing. `mouseUp` cancels the wait. `fileReady` is a no-op when nothing is waiting.